ExactEpsgCode finds no EPSG code for a system that is exactly an EPSG system but carries another name. Examples are a PROJ string such as "+proj=utm +zone=33 +datum=WGS84", or a UTM zone composed under a custom name like "My grid". Today only a system that is already named as EPSG names it gets a code. The function should give the code whenever exactly one EPSG system is the same system, ignoring names and a geographic system's axis order. The dialog still needs a lookup cheap enough to run after every edit.

Today ExactEpsgCode returns the system's own code if it has one. Otherwise it asks OSRFindMatches only when the PROJCS or GEOGCS name passes IsEpsgSystemName, and it accepts the result only when there is a single match at confidence 100. GDAL's confidence counts the name. A PROJ string, or a correct UTM zone with its own name, never reaches 100, so it gets no code even though it is the EPSG system. The name gate was there because the search is slow: the header speaks of a tenth of a second.

I'll split the function in two. ExactEpsgCode will run the search for any projected or geographic system. It keeps a candidate only if it has its own EPSG code and OSRIsSameEx judges it the same, with the data-axis mapping ignored and EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS as the criterion, because WKT1 and PROJ strings leave axis order open. I collect the codes in a std::set so that duplicates under one code count once. If more than one distinct code remains, the answer is ambiguous and I return empty. I don't loosen the confidence threshold instead, because confidence mixes in names and sameness should not. NamedEpsgCode keeps the old cheap gate and then defers to ExactEpsgCode. It still returns the own code or nothing when the system is not projected or geographic, or is not named as EPSG names it.

The dialog callers probably all want the quick path: UpdateGeogSummary, BuildWKT and CurrentSystemCode run after every change. They switch to NamedEpsgCode, and the header comments need rewriting. Tests should cover three cases: "My grid" with a false easting of 500000 gives 32650 exact but nothing named, a 400000 false easting gives nothing from either, and the UTM zone 33 PROJ string gives 32633.